When the process cannot start any more threads, a page load in the web view never finishes. The web worker that parses the page never starts, so the load gets stuck with no failure and no end. The load should fail like any other failed load, and stderr should say that no thread could be started. Then a hard thread limit shows up as a clear error instead of a page that hangs silently.

Today `receivePage` hands parsing to `WebWorker::shared().run`. If `pthread_create` fails, the work pool only prints a line and leaves the job in its queue. With no thread alive, nothing ever takes the job off the queue, so `sourceParsed` is never called and the recorder never sees an end. The pool is changing to hand queued jobs back to the main loop with a default value when it has no thread. It also says "cannot start a thread" once on stderr. `WebView` then has to treat a null source, or a page built without a document, as a failed load. In this file I need a test that pins down the whole path through a real view: the load ends, the recorder records "start" and then "fail -1" (probably the code for the unknown error), and the message appears on stderr.

Refusing new threads affects the whole process and cannot be undone, so the test has to run in a death test's child. The threadsafe style gives it a fresh process. The shared worker must be created before threads are refused, so that the pool exists but has no thread yet. If the refusal itself does not take effect, the helper reports failure rather than passing vacuously. The wait goes through `RunLoop::main().runUntil` with a bound of 20, so a hang shows up as a failure instead of a stuck test. The child ends through `std::_Exit`, passing the result as the exit code. Normal exit handlers would run the leak checker, which would try to start a thread in a process that can no longer make one.